The Color Genetics command in the main window does nothing today, because no tool is registered for it. Choosing it should open a fresh, empty colour-genetics calculator as its own child window at its proper size. That way breeders can work out colour crosses alongside their rabbit records.

registerDocumentKinds currently wires only the rabbit editor: its opener asks the frame to run TBigBadParent::Tool::RabbitEditor, loads the file into the resulting TRabbitSheet, and titles the window. There is no registerTool call for TBigBadParent::Tool::Genetics, so that command has nothing behind it. The calculator itself, TColorCombiner, lives under genetics/ColorCombiner.h, so I include that header and register a factory. The factory news a TColorCombiner, has the frame adopt it, resizes it to TColorCombiner::DefaultSize and returns it. Each invocation builds a new, empty instance rather than reusing an open one, which is what the menu command should do.

Adopting before resizing probably matters, because the MDI area may impose its own geometry when the window is added. Since showMenusOf now asks any ChildMenus child for its menus, the combiner can probably bring its own menus if it implements that interface; I still need to confirm that it does. A test should check that each trigger of the Genetics tool yields a distinct window of DefaultSize.